The designer window can't print or preview the design being edited. Running modules already open their databases read-only before a report runs. Printing from the designer should do the same, so a preview or print never changes data or creates a database file.

Today the logic that points each TSqlDatabase at its file and opens it read-only lives in a private openDatabases helper inside the module session code. It closes each database, turns off create-if-missing, sets read-only, and then opens it. A database file name given by the caller replaces every database's file. A relative file name is resolved against the module file's folder. The designer needs exactly this for its printable copy, but its base folder differs: the design's saved folder, or the current folder for an unsaved design. So I'll lift the helper into the data-set header as ppOpenDatabasesForReading. It takes a folder rather than a module path, plus an optional databasePath defaulting to empty.

ModuleSession::Open then passes the module's absolute folder. Its behaviour should stay the same, and it no longer needs QDir. The designer's PrintableCopy calls the function without a databasePath. The doc comment states that failure to open raises Exception. Tests should pin down three things: relative names resolve against the given folder, absolute names stay untouched, and the override path wins. They should also check that no file is created for a missing database and that writes are refused.